Line wrapping in the sources is inconsistent. Some lines, such as the atlas XML building and the PNG save call in the atlas export code, run past the project's column limit. Other files wrap well short of it. Bring every file to one consistent width so reviews and diffs stay readable. Behaviour must not change at all.

Today `EncodeAtlasXml` builds the XML header and each `SubTexture` line in long concatenations. One statement fits on a single line that runs past the limit. The other is split, but its first line still overflows. `SaveAtlas` has the same problem with its `platform::SavePngRgba` call. Some other files break the opposite way: calls like the page save in `SaveZfiFont`, `packer.Place`, and the memory-loader typedefs are wrapped early. `Pending()` and the `MouseToString` cases are also laid out differently from the rest of the code. The cause is probably that these files were formatted at different times under different settings. So I want to run one formatter pass at the chosen width over the whole tree rather than hand-edit a few lines. Fixing only this file would leave the early-wrapped code in the others out of step.

In this file I only re-break the long expressions at operator and argument boundaries, with continuation lines aligned under the first operand or the opening parenthesis, or indented four spaces after a break at the `=`. Each string fragment, `std::to_string` call and argument stays in the same order. The edge case to watch is splitting inside a string literal or reordering concatenation, and I avoid both. The same pass will probably touch other files too, so a full build is needed. A useful test is that the generated atlas XML and PNG come out byte-identical before and after, and that a formatter check reports no remaining differences.